In the main window, pressing Enter in a job field (width, height or quantity) does nothing today. The user has to reach for the Action button to calculate. Enter on either the main keyboard or the keypad should run the calculation exactly as a click on Action does. It should type nothing into the field, and faults should still go to the warning dialog.

Separately, in the details window, small pieces produce four-digit counts and usable sizes. These spill past their cells and over the column lines. Every figure should fit inside its cell and stay clear of the lines. Five-digit figures should still fit.

Two behaviours need pinning in the calculate tests, and the code behind them changes elsewhere. First, Enter in Edit1, Edit2 or Edit3 should trigger the same path as Action. Today the line edits probably ignore Return and Enter, or they only act as a plain QLineEdit does, so nothing is calculated. I want both Qt::Key_Return and Qt::Key_Enter handled, because keypad users send the latter. Handling only returnPressed may or may not catch both depending on how the field filters keys, so that needs a look where the key filtering lives. The simplest route is to send Enter into the existing calculate handler rather than duplicating its logic. That keeps the result, the selected block and the fault dialog identical to a click.

For the test, I loop over the three fields and both keys. Each time I reset the job to 210 × 297 × 3001 and check that BitBtn5 starts disabled, so a stale result cannot pass. After the key press I expect the same result row as the click test, with block 10 down and no messages. I also check that Edit3 still reads "3001", which proves Enter inserts nothing. Last, I clear Edit3 and press Return in Edit1, and the warning dialog should appear. That confirms Enter does not skip validation.

The second problem is layout in F_details. A 10 × 10 mm piece on 1000 sheets gives four-digit usable sizes and counts. At the current font and cell width these overflow the label, and the labels may sit over the column lines. The lines lie 40, 74, 108 and 128 pixels right of each block's button. The fix probably narrows or repositions the cell labels between those lines and shrinks the font when the text would not fit. Stepping the font down per label is better than shrinking every cell's font globally. Ordinary three-digit figures keep their normal size, and only the rare long one gets smaller. Widening cells is not possible without moving the column lines.

The test should measure rather than compare against fixed pixel values. I can use QFontMetricsF with the label's own font, so a stepped-down font is honoured. I require the advance to be at most the label's contentsRect width minus one. For all 16 blocks and the four cells Usable1, Usable2, CountA and CountB, I also check that the cell's right edge is at or left of each line, or that the cell starts right of it. Counting the texts with at least four characters and requiring more than 16 shows the job really produces long figures, so the test cannot pass vacuously.

Edge case: a 5 × 5 mm piece gives five digits in block 1's CountA, which must still fit. That is the case that forces a font step rather than just repositioning. Optional screenshots go to PEL_SHOT_DIR when that variable is set, for visual review. The test needs QFontMetricsF included.